The header comment of the CarSoft 7.4 simulator packs every behavioural detail into its file-level block, the same way as other sim headers. The file header should just say what the file is. How the class behaves should sit on the class itself, so readers find it where it applies.

Right now the file opens with a four-line comment that mixes several things. It says what the file is: the simulated CarSoft 7.4 interface. It gives the condition under which the microcontroller answers, which is the PC's line at 19200 baud with RTS off. It describes the answers themselves: no echo, and the identification exchange bytes FF 00 63 FE FF 04. It points to the table in docs/velmora-sim.md. Finally it gives the threading rule. The behavioural condition really belongs to TCarSoftFirmware, not to the file as a whole.

I am restructuring the sibling headers (TSimAdapter, TSimAdapterPort, TBlindLine) the same way, so this one should match. The file comment will keep a short summary: command bytes or a plain K-line cable, the doc reference, and one thread at a time. The class comment will state the 19200/RTS-off condition, the no-echo answers, and the K-line pass-through. I am dropping the literal identification bytes because the doc table already lists them. Only comments change, so there is no behaviour to test. It is enough that the build still passes.